When MP4 extensions are switched off, the test that checks the new fixtures against the classic reading leaves out the damaged fragmented files. Those files should be refused with a "could not load" error, the same as the other fixtures the classic reading cannot play. That would show the damaged inputs fail cleanly and do not get past the classic path.

The Mp4ExtensionsOff test turns the extensions off with OverrideExtensions(false). It then plays a list of fixtures, among them fragmented.mp4 and fragmented-no-mfra.mp4. For each one it expects PlayFixture to fail and the error to contain "could not load". The damaged fragmented inputs are left out: a truncated fragmented file, a trun with a huge sample count, and a tfhd naming an unknown track. So nothing pins down how the classic reading handles them when extensions are off.

The smallest step is to add "damaged/fragmented-truncated.mp4", "damaged/trun-count-huge.mp4" and "damaged/tfhd-unknown-track.mp4" to the existing loop. I reuse the same assertions rather than writing a separate test. With extensions off, the classic reading should probably refuse any fragmented file before it parses fragment boxes. If so, these should give the same refusal, not a crash or a different error. I still need to check that these fixtures exist under mp4/damaged. The paths are built as "mp4/" plus the file name, so the subdirectory has to work in PlayFixture.